The ISO 18000-6B page and the analysis page are still built and run inside the main console window. Their controls, timers, busy flags and idle update all sit on the window class, so that class keeps growing, and every page's state is open to everything else. Each reader page should own its own widgets, timers and state. The window should only host the pages, lend them the link, the log and the status panel, and tell them when they become current or are left. The 6B console tests should keep checking the same behaviour through the page that now owns it.

Right now the window builds the 6B tab in build6BPage and the analysis tab in buildAnalysisPage. It holds every 6B control as a public member: ListView_ID_6B, the query, read and write buttons, Timer_Test_6B and Timer_6B_ReadWrite, and the busy flags Inventory6BBusy and ReadWrite6BBusy. It also has an idle rule for Action_CheckLock_6BUpdate, and FormCreate fills ComboBox_IntervalTime_6B and checks Byone_6B and Different_6B. The 6B tests poke the busy flags straight on the window (w->Inventory6BBusy and the rest). As long as the state lives there, nothing stops other code from reaching across pages.

I want each page to be a widget class that takes a narrow host interface and nothing more. That interface covers link(), AddCmdLog, setPanelText, closeRequested and chosenBand, and the window implements it privately. I could have given each page the whole window, but that would keep the coupling I'm trying to remove. The window keeps a vector of pages in tab order and runs a single idle rule that calls idle(isCurrent) on each. Iso6BPage only runs its lock-state update when it is the current tab, whereas the old rule ran the 6B lock update on every idle pass whichever tab was shown. On a tab change, left() stops both 6B timers and unchecks the query, read and write buttons, which takes over what PageControl1Change used to do. The combo fill, the radio defaults and the timer stops move into the page constructor. The StopAnalysis flag moves off the window as well.

The console tests now reach the busy flags through page<Iso6BPage>(w). The control names stay the same, so control<>() and fireTimer lookups by object name still work. The tests should keep covering the same behaviour: a busy tick is skipped without sending requests, and inventory failures leave Inventory6BBusy false.